The tempco leader line in the resistor picture starts from a hard-coded x position (314) that is supposed to be the middle of the sixth colour band. If the band's placement in the drawing changes, the leader no longer meets the band. It should always leave from the band's actual middle.

Right now kTempcoLeaderX is a literal 314, and only a comment ties it to the middle of the sixth band. The band's geometry probably already lives in ui::kTempcoBand, a constexpr rectangle. So the two values can drift apart silently: move or resize the band, and the leader starts beside it. Rather than re-measure the number, I'll define the constant as ui::kTempcoBand.center().x(). That way the leader follows the band wherever it is drawn. QRect::center() is constexpr, so this stays a compile-time constant.

One thing to check is that center() rounds for even widths, so the computed x may differ by a pixel from 314. I should confirm ui::kTempcoBand is actually in the same coordinates as the leader, those of the drawing. A test should pin down that kTempcoLeaderX falls inside the band's horizontal span, rather than checking a fixed number.